Two match-sheet printouts place a player's or club's name centred in the upper box of its side. Which box's edges are used to cut a long name is decided by comparing the centre coordinate with 1100, and any other coordinate falls back to the away box. Changing a centre or a box, or passing the wrong number, silently gives the wrong cut. The side's box should be chosen by which side it is, with its centre and edges defined once for both sheets, so nothing drifts. Printed output should stay the same.

In both sheet printers, the `iBoks` lambda takes a raw centre coordinate. It calls `sentrertTilKant` with either 1100–5650 or 5850–10400 as bounds, depending on whether that coordinate equals 1100. Home is called with 1100 and away with 5700. So the link between a centre and the box edges that go with it lives only in an equality test on a double, and it is repeated in two files. One file names the parameter `venstre` even though it acts as the centre. This is easy to break and hard to read.

I want the caller to say only which side, 0 for home and 1 for away. The lambda then looks up a shared `Spillerboks` entry in `Spillerbokser` that holds the centre `x` and the `venstre` and `hoyre` edges. Both files use that same table, so the numbers live in one place. I prefer this to adding a third coordinate argument at each call site, which would still leave centres and edges paired by hand at every use. The table must probably keep exactly the old values: centre 1100 with edges 1100–5650, and centre 5700 with edges 5850–10400. The away centre sitting left of its box's left edge is how it already prints, and I am not changing layout here. The `c.box` calls and the colour labels keep their literal coordinates for now.

A test should check that the team names and clubs on both sides land at the same x as before. It should also check that a long name is still cut at 5650 on the home side and at 10400 on the away side.